The planner window shows the chosen place followed by a raw time-zone identifier such as "Europe/Madrid". Readers should instead see the local clock described in words, for example "hora de Madrid (…)", matching how reports and charts now describe local time.

Today PlannerWindow::SetPlace fills the chosen_ label with PlaceWords(place), a " · " separator and zone.name(). That last part is the bare tz identifier, which is jargon to most users. The reports, eclipse texts, sky dome and year chart are moving to a shared ClockWords helper from session/clock_words.h. I include that header and call ClockWords(zone, SystemNow()) here. The label is about the present moment, so the current instant is the natural time to pass. That way the wording probably reflects whether summer or standard time applies now. The year chart uses the single-argument form, and the night picture uses the date variant, but here the "now" overload fits best.

The rest of SetPlace is unchanged. It still sets the typed place, enables saveHome_, hides problem_ and stores "lugar". The planner test must change. It can no longer expect the text to end with " · Europe/Madrid". Instead it should check that the text contains " · hora de Madrid (" and still starts with "Madrid (".